The code style is inconsistent. Reference and pointer declarators sit against the name (`const path &p`), and single-statement `if` bodies go on their own line. The wanted style binds `&` and `*` to the type and keeps short guarded statements on one line. Uniform style keeps diffs and reviews clean.

This test helper file defines `TempDir::str`, `ScopedCwd` and the `write_text`/`read_text` helpers. It writes parameters as `const std::filesystem::path &p`, with the ampersand next to the name. In `write_text`, the `create_directories` call sits on its own line under `if (p.has_parent_path())`. The header and other sources in the project are moving to the type-bound form and to one-line guards. This file needs to match, or it will be the odd one out. The change is formatting only: same signatures, same behaviour, same order of calls. `ScopedCwd` still restores the old working folder through the error-code overload of `current_path`.

I am reformatting rather than rewriting. No logic changes, so no new test is needed. The existing tests that use these helpers should still compile and pass unchanged. The declarations in the header must match the definitions here. I should check whether a formatter configuration backs this style so it stays consistent from now on.